Streaming a long answer gets slower and slower. Each token is appended to a plain string, and every row handed out for the answer so far keeps its own copy. Once a row holds the text, the next append has to copy all of it, so a 5 MB answer copies itself once per token. The chunk-by-chunk report of the answer so far does the same. Appending a token should cost about the token's size. Earlier rows should keep showing exactly the text they were given, and the reports should share that storage rather than copying it.

Right now `responseMessage` and `tmpMessage` are `QString`s, and tokens go on with `+=`. `show()` builds an `AnswerSegments` from the whole `responseMessage`, which holds its own `const QString`. That shared reference turns the next `+=` into a full detach and copy. `onChunk` also passes `tmpMessage` to `assistanContentBlock` after every chunk, and the view model stores it, so it gets shared and copied the same way. The cost is quadratic in answer length.

I'll make both fields an append-only buffer that hands out `AnswerText` snapshots: a view of a prefix of shared storage. Appending writes in place. It only moves to new storage when capacity runs out and the buffer doubles, and older snapshots keep reading the old storage. `appendToken` and `onChunk` call `append`. `show` passes `text()` to `AnswerSegments`, and `assistanContentBlock` receives the snapshot. `sendPrompt` still needs a real string for `previousAnswer`, so it calls `toString()` and then `reset()`. I considered reserving capacity on a `QString`, but that doesn't help, because a copy-on-write detach copies everything anyway as soon as a row holds a reference.

Some other code has to follow. `AnswerSegments` needs to store an `AnswerText` and convert it to a string only when it renders. `MessageRowType` should expose the snapshot without copying, and keep `text()` for callers that need a string. The view model's content becomes an `AnswerText`, and it seeds the handler through `reset`. A test should append a few thousand tokens and check that every row still reads its own prefix, and that the distinct storage pointers stay few (at most eight). It should check the per-chunk reports the same way.